The test doubles still model the server as one bundle of "links". The code now splits that into separate roles: peers handed to sessions and listeners, and script state kept on its own. This Wi-Fi session test should move onto the role-based fake so it builds and keeps covering tablets coming and going while fan-outs and the hub's monitor pass run.

Right now the fixture includes FakeLinks.h, holds a FakeLinks m_Links, and hands that object whole to IpadServerThread along with m_Hub. The stress test calls m_Hub.monitor() among the fan-out calls. The other tests are moving to FakeRoles, which apparently exposes peers() for anything that wants the peer role, as TestSession already does for BaseClientThread through roles.peers(). So the listener here should get m_Links.peers() instead of the whole fake. The hub's monitor step is now spelled Monitor(), and the call in the concurrency test has to follow it.

I am keeping the member name m_Links so the rest of the fixture stays untouched apart from the listener's argument; only its type and include change. I will not refactor beyond what the new interfaces need. The test should still pin down what it did before. The listener binds a nonzero port and logs " INFO Started listening on port ". Many tablets can connect and disconnect while toConnected, toEveryBulk, bundleStart, Monitor, backlogged and getConnectedClientCount run at the same time.